The end-to-end test for replay and the music room no longer matches the demo. Its scripted playthrough clicks blindly at one spot, hoping that the second option of the afternoon choice and of the night choice (栞 both times) overlap there. It also expects tracks 1–5 all to be unlocked, and after bgm01 it expects the music room to move on to bgm02. None of this holds any more. The test should take 栞's options reliably while skipping and should assert the tracks this route really unlocks, so that it checks replay and music behaviour rather than failing on timing.

Right now `Playthrough` gets to the main menu, starts the story and then, from 15 s to 60 s, sends an event every 400 ms. The events are all `lclick 400 235`, since `t % 800` is never zero for these times, so `keydown 17` is never sent, and Ctrl is released at 60 s. The idea is that (400, 235) lies on the second option of both the afternoon choice and the night choice, so that timing stops mattering. The demo seems to have moved on, though. The other DemoE2e test now puts the title's return at about 139.7 s instead of 133 s, which points to the demo's scenario and layout having changed. The blind spot probably no longer hits 栞's option in both menus, so that trick is fragile.

I'd rather target each choice on purpose. While skipping, the afternoon choice appears at about 19.2 s and the night choice at about 30 s. So I hold Ctrl by repeating `keydown 17` every 500 ms from 15 s up to 44 s. I click (400, 257) at 22 s for the afternoon's second option and (400, 213) at 32 s for the night's second option, then release Ctrl at 44 s. Each click comes a few seconds after its menu appears, which leaves margin, and each click is well before the next menu could appear. The ending is reached sooner, so `--until-ms` goes from 62000 to 46000. Leaving it at 62 s would only add run time, and a tighter bound also catches a route that runs on longer than expected.

The music flags are where the test's expectation was wrong. bgm02 plays only on the other afternoons, never on 栞's. So after this route, flag 602 is 0 and 601, 603, 604 and 605 are 1. I'll state that in the assertion directly instead of looping over 1–5 and expecting every one. The old comment on the global flags also claims tracks 1–5, so that part of the comment goes.

That knocks on to the second run. When bgm01 ends after the pause/resume, the music room should load the next unlocked track, and that is now bgm03, not bgm02. The test should check that the skip over a locked track happens, with the same timing formula for when the load must come. I'm also moving `roomAt` in `CSecondRun` from 30000 to 31000 to give the gallery and replay steps a bit more room before the music room is opened. I should check that this still leaves a clear gap before `play` at 35000.

The test should pin down several things. The playthrough exits cleanly. The ending flag 481 and the four memory flags are set, including 484 for 栞. Exactly tracks 1, 3, 4 and 5 are unlocked. Both colour depths replay the scenes. After bgm01 finishes, bgm03 is loaded exactly once, no earlier than the expected time. I should also confirm that the DemoE2e first-options test still passes with its new `kUntil`, since both tests rely on the same demo timings.